The frame benchmark hand-codes its own per-frame sequence: reset graphics, clear instructions, advance game time, loop and draw the state, tick dev UI. That duplicates what screen tests do and can drift from it. The benchmark should drive frames exactly as the screen test helpers do, so its measurements stay representative.

Right now the `frame` lambda in `frames` performs one frame by hand. It calls `gfx::Reset` and `lorrik::ClearInstructions`, adds 1.0/60 to `g.T`, runs `Loop` and then `Draw(kView)` on `g.State`, checking it for null each time, and ends with `ui::dev::Tick`. After that it counts the queued instructions and runs them through `vpu.Process`. The screen tests probably need this same sequence. If the benchmark keeps its own copy, any change to how a frame is stepped, such as a new reset call, has to be made in two places or the benchmark quietly stops measuring a real frame.

I'll call the shared `states::helpers::testing::ScreenTick(g, kView, 1.0 / 60)` from `states/helpers/tests/screen.h`. The instruction counting and VPU processing stay in the benchmark, since they are specific to what it measures. I still need to confirm that `ScreenTick` does the same steps, including the null checks on `g.State` and the dev tick. Otherwise the numbers shift for reasons unrelated to rendering cost.